Several base-class defaults in the runtime have empty or null-returning bodies that look like unfinished stubs, notably Object::finalize and Object::getInterface. Readers may "fix" them or file bugs. Each should state plainly that it is meant to do nothing and what subclasses are expected to supply.

Object::finalize has an empty body, and Object::getInterface returns nullptr for every id. Nothing beside them says that is on purpose, so a reader can easily take them for placeholders. That is the problem. The behaviour is correct: a plain Object holds nothing to release before collection and implements no interface. Classes that do implement interfaces override getInterface and answer for their own. I keep the code exactly as it is and add a one-line comment above each definition giving that intent.

I considered asserting or logging in these defaults. I reject it, because callers probably invoke them on every object, so they have to stay silent no-ops. The same kind of note belongs on the OutputStream write defaults and the InputStream defaults elsewhere. InputStream::read returns -1, which means an empty stream. Since only comments change, no test is needed; behaviour is identical.